The header for the HcPrim value type, and the files around it, do not match the project's formatting style. A header comment paragraph wraps its lines unevenly. Short case labels are spread over several lines, and the one-statement move constructor body sits in an unnecessary block. Reformat these to match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass, so I must not touch semantics. In the header, the comment about borrowed text and deep copying breaks at odd points: one line runs long and the last is short. I will rewrap it to fill the column and keep the wording exactly as it is. The move constructor `HcPrim(HcPrim&& o) noexcept` copies `h_` and `u_` and then calls `o.reset_to_nothing()`. That body fits on one line, so it goes on one line. In `owns_heap()`, each case has a single return. Following the short-case style, the label and its return share a line, and STRING falls through to BLOB exactly as before. The BLOB check `u_.heap != nullptr && !(h_.flags & kBorrowedText)` stays the same, as do the `true` returned for LOCATION, INFOTABLE and VARIANT and the `false` default.

The same style applies in the companion sources. The `kKindNames` initializers join into one line. The one-statement cases in `release()`, the copy constructor, `operator==` and the JSON integer reader are collapsed. An over-long error-return call is broken across lines. In the Arrow export tests, long initializer lists are put one element per line. I am not keeping a different hand-layout because the formatter would undo it. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing in behaviour moved.